The device worker's idle read needs to end promptly when the worker is told to wake up. Today a read on a node only ends when a report arrives, the timeout runs out, or the node is unplugged. A worker that wants to stop or change course therefore waits out a long timeout, or has to poll with short ones. On real hardware the read should wait on the node and on a wake-up descriptor together. The emulator needs the same behaviour on its real clock. Otherwise device tests built on it cannot exercise the worker's idle path as it really runs.

In the emulator, Read takes mu_, looks up the handle and loops. It hands back queued input that is due, and returns 0 once the deadline passes. When the virtual clock is on, it jumps the clock to the next due time or the deadline. Otherwise it sleeps in cv_.wait_until. Queue, UnplugLocked and the virtual-time branch of Pause all call cv_.notify_all(). A condition variable cannot be waited on alongside a file descriptor, though. A real hidraw reader blocks in poll() on the node, and the worker's wake-up is probably an eventfd. So there is no way today for an emulator read to also end when some caller-owned descriptor turns readable.

My plan is to give the emulator a descriptor of its own, an eventfd created nonblocking in the constructor and closed in the destructor. It gets signalled wherever cv_ is notified now. I'll fold both signals into one NotifyReadersLocked so the three call sites can't drift apart. Read then becomes a thin wrapper around a shared ReadLocked that takes a wake_fd, with -1 meaning the old path. ReadUntilWoken passes the caller's fd. When a wake_fd is given and the eventfd exists, the reader drops the lock and polls on both descriptors, instead of waiting on cv_. I considered spawning a helper thread that watches wake_fd and notifies cv_, but that costs a thread per read. Polling directly also mirrors how the hidapi device will wait, which is the point of the exercise. If eventfd creation fails, input_fd_ stays negative and the reader falls back to the condition variable. In that case wake_fd is only checked on each pass through the loop.

Ordering is the delicate part. I drain input_fd_ with a nonblocking read while still holding mu_, before unlocking and polling. Anything queued after the drain has to take mu_, and it signals the eventfd again, so the poll cannot sleep through it. The wake_fd is checked with a zero-timeout poll only after the due-input check. A report that is already queued therefore wins over a pending wake-up. I poll the caller's fd but never drain it, because it belongs to the caller and other code may depend on its state. Because ReadLocked drains the shared eventfd, only one wakeable reader may wait at a time. A second one could have its signal stolen. Plain readers are unaffected, since they still wait on cv_, which is also notified. I'll say so in the header comment.

For the poll timeout, I convert the microsecond gap to the next due input or deadline into whole milliseconds, rounded up. I clamp it to 1000000 so a very distant deadline fits in an int. Rounding up means a wait may run a touch past the due time, but the loop recomputes on wake either way. Under the virtual clock nothing blocks, so the wake_fd check before advancing time is all that matters there.

The other changes have to land alongside this one. The HidDevice interface gets a ReadUntilWoken whose default returns 0 if the fd is already readable and otherwise does a plain Read. The hidapi device gets a separate descriptor on the node so it can poll, and the tracing wrapper forwards the call without logging idle zeros.

The test should run on the real clock with a minute-long timeout and fire one event from another thread. A wake-up should return 0. A DPI notification should return a report whose second byte is the value sent. An unplug should return -1. Input queued before a wake-up should still come back as a report. Every case must finish well inside the timeout. The caller's eventfd must be left readable exactly when the test wrote to it.